The HUD timer is about to stop being formatted with printf and to get its own digit formatting, because printf's cost each frame outweighs the drawing. Nothing in the HudTest TimerText test checks the exact text, so a formatting slip would go unnoticed. The test should pin the exact timer text, such as "T:07", "T:45" and "T:123", to the pixel.

TimerText only checks coarse properties today. It checks that the box changes between timers, and that while the player waits at the start the box is blank in colour 9. Nothing compares the glyphs. The hud's `T:%02u` printf is being replaced by hand-written decimal padding, so I want a check that the output matches printf for a single digit (zero-padded), for two digits, and for three digits, which must not be cut off at the minimum width. A timer above 10 gives the 9 background and a low one gives 12, so the reference must use the right background for each case.

Rather than hard-coding pixel patterns, for each timer I take the box from the `box` helper. Then I clear the screen, print the expected string with `vgaprn_puts` at the same place (x 50, y 2), and compare the pixels of columns 50 to 81 and rows 2 to 9. That gives a failure with the text attached, and the test no longer depends on how the font is drawn.